Replay audio capture is only saved at the very end of a run. The whole run's audio sits in memory first, and nothing gets written if the run does not reach that point. The audio option should stream its output and close it properly when the replay ends.

Right now run_replay builds replay_audio from the clock alone. Only after the main loop, and only if opt.audio is non-empty, does it call write_wav with that path. So the audio object has to buffer every sample until then. The file comes out only if the code reaches that block, which sits after the optional write_state call. I want replay_audio to own its destination instead. It should take opt.audio when it is built, probably open and write as samples arrive, and then finish() finalizes everything, such as patching the header sizes and closing the file. The empty-path case moves inside the class, where finish() should probably do nothing.

finish() still runs before reset_globals(), so the sound drivers still exist while audio is flushed. The replay_audio constructor and class need matching changes, and any other callers of write_wav need a look. A test should check that an empty path creates no file. It should also check that a non-empty path gives a valid WAV whose header sizes match the sample count, the same as the old buffered output.